Scripts that drive the game can dump the open windows, the game state and the active window's widget tree. They cannot inspect what the active window exposes to accessibility tools. That makes it hard to check in automated runs that dialogs and widget windows describe themselves correctly. I want a script command, `access`, that prints the active window's accessibility description as one line of JSON.

This header declares ScriptCommand. Its Kind enum lists the commands a script line can name: Seed, Move, Click, RClick, Key, Close, Shot, State, Windows, Widgets and Quit. The comment block above documents each command, and `widgets` prints the active window's widget tree as one line of JSON. Windows are now being given an accessibility description through SetAccessTree and GetAccessTree. The message box builds one in Describe, and the widget host refreshes it after paint, click and key. So the missing piece here is a way for scripts to ask for that description. `access` parallels `widgets` and takes no arguments, so it adds one Kind value and one documentation line. It needs no new fields in ScriptCommand.

I'm putting Access before Quit so the list still ends on Quit. The parser's name table needs an "access" entry mapped to the new Kind. The runner has to handle it too, probably by reading GetAccessTree on the active window and serializing it. I still need to decide what it prints when GetAccessTree returns null. A test should confirm that "access" parses to Kind::Access. It should also check that a message box's output contains the alert dialog with its text and OK button.